Several declarations in the array utilities header have no comment of their own. The MinArray overloads, IsStrictlyMonotone and LocalMedian currently lean on neighbouring comments written for MaxArray, IsMonotone and LocalMean, or on nothing. A reader cannot tell the tie rule, what an empty or ragged array returns, how short or NaN-containing input is handled, or how out-of-range neighbour indices behave. Each group should carry a short, accurate one-line contract.

The header puts one comment above a family of overloads and sometimes lets one comment cover two families. The comment above IsMonotone says that up to 2 elements count as both and that a NaN makes both false, which hints at IsStrictlyMonotone's behaviour. The comment above LocalMean reads "Mean (median)" and so hints at LocalMedian. The MinArray block has nothing of its own. A reader scanning a single declaration therefore has to guess. I want each family to state its own contract in one line that sits directly above it, in the same terse style as the rest of the file. I am not going to reword the neighbouring shared comments, which still read correctly for what they cover.

The detail worth getting right is the edge cases. For MinArray these are that the first occurrence wins on ties, and that an empty or ragged array yields 2147483647 and leaves the position outputs untouched. For IsStrictlyMonotone, every step must keep the first step's strict direction, up to 2 elements give true, and a NaN gives false. For LocalMedian, indices are clipped to [Lo, Hi]. I still need to check each claim against the implementations before I write it down, especially the sentinel value and the position behaviour for the double overloads. Since only comments change, behaviour stays the same. Tests, if any are added, would check exactly these documented cases: ties, empty and ragged input, two-element and NaN input, and windows at the Lo and Hi edges.